When a scene is opened and the driver runs out of memory while drawing it (with no room left to store an undo step either), the editor needs to behave well, and nothing in the tests holds it to that. The scene should stay open. A "Not Enough Memory" box should appear exactly once, however many frames follow. The scene should not count as changed until the user edits it, and edits should still register. The view should be drawn again once memory frees up. Users on tight address-space limits need large scenes to open, save and recover without nagging or false "unsaved" states.

The existing test, AfterTheDriverRanOutDeletingWhatRanItOutDrawsThePanelsAgain, makes the driver run out with an inline block. It holds a DriverRefusal at STEP_BIND that fails once with sOutOfMemory, generates, binds and deletes a buffer, and then runs one frame so the editor reads the error. The new test I want needs exactly this sequence. Copying it would let the two tests drift apart, so I'm moving it into a fixture member, runTheDriverOut. The helper uses mHarness->frame() where the old block called harness.frame(). start() probably returns *mHarness, but I'll confirm that before relying on the two being the same harness.

The new test, ASceneOpenedThatCannotBeDrawnSaysSoOnceAndIsNoChange, needs a scene heavy enough to matter. I import three models and write them to large.cvscene, all under a DeviceRoom of 8 MiB. A draws lambda records GL calls over one frame and counts glDrawArrays and glDrawElements. The expected box text comes from recordedBox. It states that the scene is open, that the view stays black until there is room, that saving still works, and that the user can try fewer objects or raise the address-space limit with ulimit -v. The string is user-facing, so I pin it exactly.

I run the test as a loop over drawable true and false rather than only the failing path. The drawable pass is the control. With room to draw, loading must add no box, and mChangeCount must stay below 2. Without that pass, the once-only check could be met by an editor that shows the box for every load. Each pass starts with newScene, restores the room to 8 MiB, runs two frames and records the box count before loading. That way the first pass can't leak into the second. The bound of 2 allows whatever count loading the scene itself leaves. It fails only if the load is mistaken for an edit.

In the failing pass I shrink the room by a MiB, call runTheDriverOut, and queue an affirmative answer for the box. Then I run four frames and assert that exactly one new box appeared and that it matches the expected text. part2 must still be present, so the scene really stayed open. No draws may happen while the driver is out. An edit through edit and endGesture must then raise mChangeCount to at least 2, even though its undo step probably can't be stored. Otherwise the user could lose work that was never marked unsaved. Finally I give the room 400 MiB and run two frames. The view must draw again, and the box count must still be one more than before the load. That pins "once" across recovery, not only across the first few frames.

The editor side has to do the real work. It must keep the scene open and report the failure a single time rather than every frame. It must not count the reload as an edit, and it must resume drawing once room returns. Where that lives, and whether the renderer and address-space accounting already recover cleanly after a refusal, still needs a look. This test only describes the outcome.

The edge cases I care about are repeated frames after the refusal, an edit made while the undo step can't be stored, and the recovery frame. Each of these could plausibly re-raise the box or reset the change state. The test checks the box count at two points and the change count both before and after the edit, so each of those cases is covered.